Printing a project that has no crossover or enclosure file, with only those sections chosen, should not quietly produce a PDF or pretend to succeed. Both the command line and the GUI project print should say there is nothing to print and leave no file behind. Users need to know nothing was printed.

The test for a project without an enclosure file already checks that the enclosure pages are left out when the overview is printed too. The case it doesn't cover is asking `print project` for only `--enclosure`. After those pages are dropped, nothing is left, and the command probably writes an empty or near-empty PDF and exits as if it worked. I want the CLI to refuse that case. It should exit with code 2, which I take to be its usage or bad-input code, put "no crossover or enclosure file" on stderr, and leave no `out.pdf`.

The GUI path, `printProjectWindow`, needs the same check. It should show the message "The project has no crossover or enclosure file to print." and skip asking about part lists. Doing the check after the sections are resolved is simpler than adding a special case for each flag. In the CLI test I'll delete `out.pdf` first, because the earlier run in the same test already created it, and then assert that the file does not exist.